The relay lets the kernel pile up far more unread data on a client's socket than the flow-control mark intends, so a device's READ can sit behind a large backlog of WRITE lines, and a client that sends without reading may never reach the mark at all. Also, a client that hangs up after ending its side can be closed while complete lines it sent are still waiting, and a send failure during a flush skips the normal hang-up handling. Every complete line of a departing client should be served, backlogs should stay small, and startup plumbing should live outside the server loop.

Today the server source holds more than the event loop. It carries the descriptor-limit checks (`Required`, `TooFewDescriptors`, `RequireRoomForClients`) and the stop-signal setup (`StopSignalSet`, `StopSignals`, `BlockStopSignals`). I want all of that moved into its own setup unit, which the header includes so that whoever starts a server still gets `BlockStopSignals`. The constructor would then take its signal descriptor from `StopSignalDescriptor()`. The behaviour should stay the same: pending signals still count, and EMFILE still reports the limit. The server file then keeps only loop logic.

The real problem is backlog. `kBacklogMark` is the only bound the relay controls, but each accepted socket keeps the system's default send buffer. The kernel can hold many times the mark in that buffer before `send` returns EAGAIN. So a READ queued behind a device's WRITE lines waits behind the queue and also behind a large socket buffer. A client that never reads its answers may never push its queue past the mark, so neither the hold nor the stall drop ever applies to it. I plan to set SO_SNDBUF to `kSocketBuffer` on each accepted descriptor in `Accept`, and to lower the mark to 16 KiB. Since the kernel doubles the figure, the socket then holds about twice `kSocketBuffer` on top of the queue. I ignore the return of `setsockopt`: a smaller buffer is best effort, and failing to get one is no reason to turn the client away.

In `HangUp`, the condition dooms a client if it is `Ended`, `Closing`, or waiting in the router. `Ended` means the relay reads no more from the socket. It does not mean every line already read has been served. Lines can still be held by flow control until another client's queue drains. Dooming such a client drops them, which breaks the promise that a leaving client has every complete line served. So I drop `Ended` from the condition. A closing client, or one whose lines wait behind a read in flight, is still doomed. Everything else goes through `Watch`, so what it sent is still served.

`Flush` currently handles a send error inline: it marks the client `Unreachable` and clears `Out`, then falls through to the `Closing` check. That duplicates half of `HangUp` and skips its doom-or-watch decision, including the router's waiting case. I replace that with a call to `HangUp` and an immediate return, so a failed send and an observed EPOLLHUP end the same way. Returning matters here: after `HangUp` has possibly doomed the connection, nothing below should touch it.

Edge cases to consider. A client that ends its side, has lines held, and then gets a send error must not be closed early. A closing client whose send fails must still be doomed. The header comment should now say that a client that has left is closed on the turn its hang-up is seen, unless lines remain to be served. It should also mention the socket bound and that a client that never reads is dropped by the stall rule.

For tests, the kernel-closes-without-reading test has to leave fewer unread answers than the new mark, or the relay would hold it forever. I will lower `kUnreadAnswers` and add a static_assert tying its "OK\n" total to `kBacklogMark`. Beyond that, tests should pin down three things. A client that half-closes with lines held has them all delivered. A client that sends without ever reading gets dropped after `kStallLimit` rather than hanging. Startup still reports too few descriptors clearly.